The ledger-checking tool finds config.ini only beside its executable. When the program keeps its settings in the user's settings folder instead, the tool reads the wrong config or none at all, so its record folders and folder mode are wrong. It should find config.ini the same way the program does.

Today main takes its default config folder from TAppConfig::deriveFolders(applicationFilePath()).BinDir. That is always the executable's folder. The program itself may keep config.ini in the user's settings folder instead, so the tool and the program can disagree about where the file is. The clip tool has the same gap, since it falls back to applicationDirPath(). I want one shared rule that both tools use: SettingsFolder::forProgram(applicationDirPath()) returns the folder beside the executable when the program works that way, and the user's settings folder otherwise. Calling it means including app/SettingsFolder.h here in place of TAppConfig.h. TAppConfig is probably heavier than a console tool needs just to learn one folder.

--config-dir should still override the default, and the usage text should still say "beside this executable, or in the folder --config-dir names". That wording may need updating to mention the settings folder. A test should show that with no config.ini beside the executable, the tool reads the one in the settings folder, and that --config-dir still wins.